Several test suites each carry their own copy of the same helpers: a temporary folder made with mkdtemp and cleaned up afterwards, switching the working folder for a test's scope, a log handler that records formatted lines, and a scripted TCP peer on the loopback address (plus a way to get a port where nothing listens). The copies have drifted. They differ in naming, in cleanup and in how they expose recorded text. When one is fixed, the others keep the old behaviour. We want one shared set of these helpers that every suite uses. Each suite's fixtures should keep only what is specific to that suite.

The scanner's test fixture header defines several helpers of its own. TempDir creates a folder through mkdtemp under the system temp path and removes it recursively in its destructor. ScopedWorkingDir changes the current path and restores it on exit. RecordingLog keeps each formatted line with its level and offers Has, Count and Dump. ScriptedPeer binds an ephemeral loopback port and plays a list of Expect, Send, Pause, Close and WaitClose steps against one client. ClosedPort binds a free port, reads its number and closes it. The other suites have their own versions. The apply end-to-end tests define a Lines handler that builds a single text string and call mkdtemp by hand on a fixed /tmp pattern. The transfer tests use a TransferTempDir with a Put method and bind a dead port inline. That is the need: the same machinery exists several times, each copy slightly different.

I want these pieces in a shared test-support area, split by concern: the temp folder, the recording log, the scripted peer, and process-wide guards such as the working-folder scope. I'll move the scanner's versions there almost unchanged, under a test_support namespace, because they are the most complete. ScriptedPeer already has step waiting and failure text, and RecordingLog already has level-aware lookup. The scanner header then includes the new support headers and pulls the names into scanner_test with using declarations. Its tests keep writing TempDir, RecordingLog, ScriptedPeer and ClosedPort without further edits. The header keeps only scanner-specific code: RecordingHandler, the poller, WaitUntilIdle and the byte helpers. I'll leave the socket and poll includes alone for now. Some remaining helper may still use them, so that needs a look before pruning.

I could move only ScriptedPeer and leave the rest. But the apply suites clearly benefit from the log and the folder too. Half a move would leave the drift in place.

The callers change accordingly. The transfer tests switch to test_support::TempDir, so the shared folder needs a Write(name, content) that creates parent directories. The old Put returned the content and callers used that return value. Those call sites must now hold the content in a local first and then write it. The dead-port test there can use the shared ClosedPort. In the apply tests, Lines goes away in favour of RecordingLog, and Text() becomes Dump(). Dump prefixes each line with its level, which matches what Lines printed. The hand-rolled mkdtemp, the saved previous path and the manual remove_all in TearDown become a TempDir member plus optional guards. The working-folder guard and a message-box-host guard are emplaced in SetUp and reset in TearDown, in reverse order. Their busy-wait loop over scanner states becomes a call to scanner_test::WaitUntilIdle with 60000 ms. That keeps them from duplicating the scanner's own wait logic.

There are edge cases. TempDir yields an empty path when mkdtemp fails, so the apply fixtures assert the path is non-empty before using it. The old code asserted on mkdtemp directly. The order of teardown matters: the working folder must be restored before the temp folder is deleted. Declaring the TempDir member before the working-folder optional is probably enough, but I'll check member order in each fixture. The folder pattern in the shared TempDir may differ from the per-suite prefixes. Nothing should depend on those names except HostileServer's unique_, which takes the folder's filename and remains unique.

No new behaviour needs testing. The existing scanner, transfer and apply suites must still pass unchanged in what they assert. The scripted-peer step semantics and the log's Has/Count results stay exactly as they were.